Loading files can stall or misbehave. If a path names a FIFO, a device or a folder, the read blocks or fails in odd ways. A huge file is pulled fully into memory. Each loader also checks file types in its own way. Saving has gaps too. Nothing is flushed to disk, so a crash can leave neither the old file nor the new one. Temporary files from interrupted saves pile up. A target that is a link, or sits in a folder written with different case, may not be updated where expected. Reads and saves should never hang and never lose data.

Today `ReadWholeFile` takes only a path and an output vector, and `WriteFileAtomic` writes a temporary file beside the target and renames it over. Callers that need more do their own checks. The text loader stats the path and rejects non-regular or empty files, then opens it with `fopen` and counts the bytes that arrive. Between that stat and the open the file can change. Opening a FIFO blocks inside the open call itself. I want one entry point that opens without blocking, fstats the descriptor it actually holds, refuses anything that is not a regular file, and refuses anything over a size cap before any byte is read.

It returns a descriptor rather than a buffer so the JPEG loader can wrap it with `fdopen` and keep streaming. `ReadWholeFile` then builds on top of it, with a cap and a default far above real use; the text loader can pass a tighter one. Logging is a judgement call. By default each refusal writes one line naming the file, but a missing file stays silent, because that is often expected. Callers that report faults themselves, such as a quiet in-memory decode, pass `why` and get the reason back with nothing logged.

Save gets the same care. The temporary file is created exclusively and never through a link. It is synced, renamed, and then the folder is synced. A link at the target is still followed, so the file it points to is the one replaced. Temporary files left by dead processes need a sweep, and it should probably recognise its own naming and check the owner is gone. A path to be written may not exist yet, so only its folder can be resolved without regard to case.

Tests should pin down these cases:
- A FIFO is refused promptly.
- An oversized file is refused unread.
- A missing file logs nothing.
- `why` suppresses the log line.
- A link target has its pointed-to file replaced.
- Only stale temporary files are removed.
- A write into a folder named with different case lands in the existing folder.